The print-cancel test only runs with no window manager. Real users almost always have one, and dialogs can behave differently under it. Cancelling a print job should be checked under a real window manager too, with the same expectations.

Today `PrintCancel` is instantiated with only `WindowManager::Absent`. The test checks several things: the progress dialog appears, its Cancel control answers without error, the frame `@Ky` reports `enabled=0` while the dialog is up, and clicking Cancel stops the job so the printed output has no `enddoc`. A real window manager can change how and when the dialog is mapped, so none of that is checked where users actually run. The simplest fix is to add `WindowManager::Openbox` to the existing values. A copied test is not needed, because `window_manager_name` already names each instance.

The wait for the dialog passes an explicit `true` to `wait_shown`. I'll drop that argument and use the helper's default, which is probably meant to work under either parameter. I still need to check `wait_shown`'s signature to confirm the default gives the same wait with no window manager. It must also not time out when Openbox reparents or delays the dialog. The test should show that, under both window managers, the dialog comes up, the frame is disabled, and cancelling leaves no `enddoc` in the output.